When a numeric field on a property page takes a value out of range, the refusal puts back the last partial number the operator typed on the way. For example, "500" is kept while typing 5000. The field should instead return to the value it held before the operator began editing it.

Today PushDouble sends each keystroke's text to the document through SetPropertyDouble. On refusal it writes back doc->m_dReplyDouble with WriteBack. Every prefix the operator types ("5", "50", "500") is accepted, so the reply is a half-typed value nobody meant. To fix this, the page helper has to remember, per edit control, the field's value before the first key of a run. I'll keep a map by edit id holding the last text, the start value and whether it is known. FollowEdit treats a change as continuing the run only when the new text differs and one text is a prefix of the other. Identical text, a paste or a select-and-retype starts a new run. The start value is read with GetPropertyValue, falling back to GetPropertyIntValue.

Every place the page itself writes the edit must close the run so the next key begins fresh. That means SetEditInt, SetEditDouble, Step (a spin is a whole edit) and WriteBack, each calling EndEdit. When the start value is unknown, the field keeps what it holds. Tests should pin down two cases. Typing past the range restores the pre-edit value, not the last prefix. A refill or step followed by typing takes its start value anew.